The per-label table that fixes each label's name, caption, position, size, font pixel size and colours is called a "spec", and so is its element type. That name undersells what the entries are: the layout of labels over the picture. Rename the table and its element type to say "layout", so readers of the form code and its tests see what the data is for.

Today the form builds its eight labels from label_specs, an array of LabelSpec entries. make_label copies caption, name, geometry, alignment, pixel size and colours from one entry. lay_out reads the same entry's left, top, width, height and pixel_size again and scales them by fit_scale_ to place each label over the centred picture. The test goes through the same table and checks that every QLabel's object name, text, geometry, pixel size and WindowText colour match it. The data really is a label layout that gets reused on every resize, and "spec" hides that. I'm renaming the type to LabelLayout and the array to label_layouts, and the local variables from spec to layout to match. I'm not splitting geometry from styling, because every field is still read together through one reference.

This is a pure rename, so behaviour must stay the same. The test loop keeps its checks: the bound of 8, word wrap, AlignTop, bold font and white Window colour, with the same assertions against the renamed fields. The explicit blue check on label 4 also stays. The declaration of the struct and array probably sits in a shared header. It has to change too, along with any other users, which I still need to search for. The existing test then pins down that nothing moved.